Several UI test files each define their own copies of the macros that fetch the test MariaDB and SSH server addresses, then skip the test or fail it under CI when none is set. These copies can drift apart as they are edited separately. The skip-or-fail rule should live in one shared place that every test file uses.

This test file defines REQUIRE_MARIADB and REQUIRE_SSHD locally. Each one calls MariaDbFromEnvironment or SshdFromEnvironment from the test support code, fails with QFAIL under UnderCi(), QSKIPs otherwise, and binds a const reference to the address. At least one other test file carries an identical REQUIRE_MARIADB. The copies can drift, so a change to the CI message or to the skip hint would have to be made in every file. I'm moving both macros into a shared header under ui/testing, next to the other UI test helpers. Macros are the only workable form here because QSKIP and QFAIL have to return from the calling test function, so a plain helper function won't do.

In this file I include the new header and delete both local definitions. The macro names and behaviour stay the same, so call sites don't change. The other file that defined REQUIRE_MARIADB gets the same treatment. Before settling on this I should grep for any further local copies and make sure none of them has quietly diverged, because two differing definitions of one macro would at least draw a redefinition warning. The header needs to include what the macros rely on, probably the test support header and QtTest, so that it compiles on its own. No new test is needed. It is enough that the existing tests still skip locally and fail under CI without a server.